Some small picture files, such as a logo embedded in an imported entry file, pass our size check and then make Qt's decoder work far out of proportion to the file. A JPEG with very many scans, a GIF whose codes expand to enormous runs of pixels, or an icon whose directory entry claims more data than the file holds can stall or exhaust the program every time the file is read. Such pictures should be refused before decoding, reported like oversized ones, and the rest of the import should still arrive.

Today `OrvoPicture::decode` builds a `QImageReader`, asks `decodedSize` for the dimensions the header promises and refuses only when `isTooLarge` says so. In that case it logs, sets `*tooLarge` and returns a null image. Otherwise it calls `reader.read()` whenever `isSane` accepts the size. A header that names a modest size is all a file needs to get through. The cost of decoding, though, depends on more than the final size. Qt's JPEG decoder walks every block at each scan, so a progressive file with a huge number of scans costs scans times blocks. Its GIF decoder walks every pixel the LZW codes stand for, even past the frame, so a tiny file full of longest-run codes asks for billions of pixels. Its icon reader reserves whatever length the directory entry claims before it reads the data.

I want a second gate, `asksTooMuch`, that looks at the file's structure without decoding it. It switches on the lowercased reader format. For GIF it asks a code walker for the first frame's area and the number of pixels its codes expand to. The frame is refused when the structure before it is not plain, or when the pixels exceed twice the area (capped at `maxPixels`) plus one `longestRun`. That margin covers an encoder that writes as many pixels as the frame holds, or a bit more, while still stopping runaway expansion. For "jpeg" and "jpg" a marker walker counts scans up to `maxScans` and the picture is refused above that. For "ico" and "cur" I read the first directory entry and refuse when its offset plus its length reaches past the device size. That entry reading is the same one `firstIconSize` already does, so I pull it into `firstIconEntry`, which returns -1 for both fields when the 16 bytes aren't there, and `firstIconSize` uses it too.

I don't want to rely only on an allocation limit on the reader. It would probably not bound the time a JPEG spends on repeated scans or a GIF spends on expansion that writes nothing. Walking the bytes ourselves costs one forward pass in chunks and no pixel memory. A refusal from this gate goes down the same path as an oversized picture: log, set `*tooLarge`, return null. That keeps callers unchanged, and the import already treats that outcome as "leave the picture out".

One subtle point: the walkers seek the device back to the start and restore its position, but `decodedSize` has already read the header by then. If the reader re-guesses its format later, it guesses from wherever the device was left. So right after constructing the reader I fix the guess with `reader.setFormat(reader.format())`.

Edge cases: a device that cannot seek back to 0 gives the walkers no bytes. The GIF walk then probably reports an empty frame that is still plain, and the picture is not refused on that ground. I should confirm that is acceptable. For an icon with a short directory, offset and length are both -1, so the sum is never past the size. `firstIconSize` then asks `bytesAt` for a negative offset, and it still needs a look that this yields no PNG signature rather than misbehaving. The header needs `asksTooMuch` declared and a `maxScans` limit defined, and the two walkers must be added to the build.

Tests should pin down a few things. An entry file whose logo is a JPEG with too many scans imports without the logo, with everything else intact, both for plain and compressed files. A GIF of longest-run codes is refused. An icon claiming more bytes than the file holds is refused. Ordinary JPEG, GIF and ICO pictures still decode, and the device keeps its position across the checks.